The basic-loader sources and their tests don't match the project's formatting style. Some statements are wrapped well short of the configured column limit, and a few macros and comments are laid out differently. Reformat them so a formatter check passes and future diffs stay limited to real changes.

This is a formatting-only pass. The logic stays exactly as it is. In TTermProg::LoadSegment, the error path calls platform::CurrentDialogs().MessageBox with the text, kErrorCaption, MsgButtons::Ok and MsgIcon::Error, split over two lines. That call fits the wider column limit, so the formatter joins it into one line. The PROMPT macro, which builds {text, sizeof(text) - 1, code}, is written on a single line today. The formatter wants the braced initializer expanded into a multi-line body with backslash continuations. Both are cosmetic, and the macro still expands to the same aggregate.

The same tool run touches the other basic-loader files too: the AddBasicLoader signature, the srec_cat command string, the Record call in SegmentFile, trailing comment alignment in ScriptedTermProg, and the spacing in the copy lambda's array-reference parameters. I'll take the formatter's output as it stands rather than hand-tuning it, so it remains reproducible. No new tests are needed. The existing loader and TermProg tests should pass unchanged, which confirms behavior is untouched.